The stock voucher printout (inventory adjustments and transfers) does not follow the established voucher layout. The signature captions run Prepared, Approved, Verified instead of Prepared, Verified, Approved. The printing user's name appears above the signature lines rather than under "Prepared By". Long item and location names are cut off. The header, title and column positions do not match the layout people know. The printed boxes also carry different names from that layout, so anything that looks them up by name misses. The printout should match the established voucher and keep long names whole.

`StockVoucher::build` lays everything out against `printableWidth()`, with coordinates that don't correspond to the established voucher. There is a grey title bar with a "Title" label, and generic box names such as "serial", "itemname", "quantity", "grossamt" and "TotalAmt". The three signature blocks are spread with a computed gap, in the order Prepared, Approved, Verified. "PrintByLbl" sits 320 twips above the signature rules. The item name and location labels are fixed boxes with no growth, so a long name is simply clipped. None of this is a single bug. The voucher was laid out from scratch instead of from the known form.

I'm going to rebuild the layout on that form's own coordinates and box names rather than adjust the current geometry. `printableWidth()` probably varies with the paper, while the form's rules, the "CANCELLED" label and the column positions all assume one fixed span. So I'll use a constant voucher width of 10080 twips and place every box at its fixed twip position. Keeping the computed-gap loop for the signatures would only reproduce the wrong spacing. The form puts Prepared, Verified and Approved at 0, 4176 and 8352, each 1725 wide, with the rule running along the caption's top. A small table of caption, label name, line name and left edge expresses that directly. The box names (VLabel, Text1, Text18, Text29, Text31, Function1, Label10 and the rest) are unusual, but they are the names the form uses and what lookups by name will expect, so I'll adopt them as they are.

Adjustments and transfers differ in the header. For a transfer, the title sits further right (5616 rather than 4320). Its number and date move up to a row of their own at 1872, because the From and To locations take the 2448 row. An adjustment keeps number, date and Location all on 2448. The Particulars caption width also differs slightly between the two kinds, 2895 against 2886. I'll take that as given rather than normalise it.

In the company header, the logo grows to 2580 by 1575 and the right-aligned company lines start at 2592. I'll cap their block at 7485 with `std::min` so a narrower width passed in can't make the lines overflow. That needs `<algorithm>`. The grey title bar gives way to a thin black bar. "CANCELLED" gets taller and moves to 24 point. The header height becomes 3600 and the detail row 285. The item name and both location labels become growing boxes, so long names wrap instead of being cut. "Amount in Words" gets a fixed two-line box of 570 rather than a growing one, and Remarks keeps growing. "PrintByLbl" moves to 2880, 288 below the signature row, directly under "Prepared By". The footer height becomes 3165.

The tests that read values by box name have to follow the new names. The header-lines test changes "Title", "serial", "itemname", "quantity", "grossamt" and "TotalAmt" to "VLabel", "Text1", "Text18", "Text29", "Text31" and "Function1". The add-inventory voucher test reads "Text31" instead of "grossamt". Labels that keep their names, such as DocNo, TranDate, LocTxt, TLbl, WrdsLbl, RemLbl, CLbl and PrintByLbl, still match.

A new test should pin down the signatures. Each label should carry its caption and sit at its left offset from the first label's left edge. Its line should share the label's left and top, and all three should share one top. "PrintByLbl" should start at Prepared By's left and sit 288 lower. A second test should feed over-long item and location names and check that their boxes grow and the whole text prints.